The core library's headers are included by bare names like "job.h" and "error.h". These can collide with other headers, such as the test-only "test_support.h" or "https_server.h", and say nothing about which component owns them. Core headers should be included through a "core/" prefix everywhere, in sources, tests and benchmarks, so ownership is explicit.

Right now this source includes its own header and roughly a dozen sibling headers (assembler, error, excel_export, fsutil, ldraw_library, library, log, moc_parser, rebrickable, remote_library, report, resolve, three_mf) by bare filename. That only works because the core directory itself is on the include path. A flat namespace of names like "error.h", "log.h" or "memory.h" can easily be shadowed by another directory's header. I want every core header reached as "core/…". Headers that aren't core, like "test_support.h", "stl_fixture.h", "https_server.h" and "program_main.h", stay bare.

I'll make the same rename mechanically in every core source, test, benchmark and tool, not just here. The build's include directories probably need to point at the parent of core so that "core/" resolves. If I don't drop the old path, stale bare includes would keep compiling and hide misses, so I need to check that. The namespace tessaloom::core stays as it is. There's no behaviour to test. A clean full build, with the old path removed, is the real check.